Each processing window kind still has to subclass the processed-spectrum window just to say how its display settings are read from and written to its settings section. The smoothing window, for example, carries two small overrides that only forward to its own load and write routines. The aim is for a kind to describe its settings handling declaratively in its policy, the way it already names its transform and display dialog. Some kinds also want their data pane titled with the window's caption followed by the pane's own title. New window kinds should then need little or no code of their own.

Today ProcessedSpectrumWindow declares loadSettings as pure virtual and writeSettings as a virtual with an empty body. Every kind therefore must derive and override at least the loader. FrmSmooth does exactly that. Its two overrides call LoadSmoothSettings and WriteSmoothSettings with mainWindow().settings(). Everything else about a kind already sits in ProcessedSpectrumPolicy, which is a plain struct with function pointers for the transform and the display dialog. So the settings plumbing is the odd part that forces a subclass.

I will add two function-pointer types next to SpectrumTransform and DisplayDialogRun. The load pointer takes the Settings, the display record, a QString reference for the source file name, and the peak height. The write pointer takes the Settings and a const record. The file name slot is there because some sections keep one, and the window's m_sourceFileName can be filled directly. I considered keeping virtuals only. But then every kind still needs a class, and a std::function would be heavier than the existing raw-pointer style. Capture-less lambdas convert to these pointers, so SmoothPolicy can wrap LoadSmoothSettings and ignore the file name. WriteSmoothSettings already has the matching signature and can be taken by address.

The base methods stay virtual but get default bodies. Each calls the policy pointer when it is set and does nothing when it is null. That keeps the documented behaviour for single-spectrum kinds, which write nothing. Any existing subclass override still wins. I also need a forward declaration of Settings in the header. FrmSmooth loses its protected overrides, and I should check whether other kinds can shed theirs too.

For the pane title, a paneTitleWithCaption flag makes Form_Load set the data dock's title once after attaching the pane. The title is windowTitle(), a '-', and ResString of pane.titleString. Because it is set once at load, it stays fixed whatever the caption later becomes. Tests should pin a few things. Smooth settings must round-trip through the policy pointers. A policy with null pointers must leave the record and peak height untouched. The dock title must match the caption-at-load form and must not follow later caption changes.